When a page runs past its layout or paint time, the plain-text fallback can itself take a long time to lay out and draw, because it keeps the whole text. It should come up fast whatever the page size, since the time is already spent.

Today ShowAsPlainText strips markup from the page's content with PlainText. It then runs the result through html::BoundPage with default, empty bounds, and adds the cut note only when BoundPage did not already cut. That fallback only runs after layout or paint has gone past its limit. So for a huge page it hands the control nearly as much text again to lay out and draw. The user waits once for the limit and then again for the plain page. I want the fallback to cost only a small fraction of the time already spent. Capping it by word count makes that hold whatever the page was.

I'll fill an html::HtmlBounds with maxWords set to 20000 and pass it instead of the defaults. The frame outside the marked content, the before and after parts, stays as it is. The note logic keeps relying on BoundPage's cut flag, which probably adds its own note when it trims. I would rather cap words than cap bytes or skip the fallback entirely, because the first words are what a reader needs. Since this shortens the fallback, the layoutUs default can go up slightly, to 850000. A test should feed a very long page past the limit. It should check that the plain page holds no more than 20000 words, shows the cut note exactly once, and keeps the frame intact.